The processor's internals (the synth, the parameter state, the raw parameter snapshot, the MTS-ESP client and the tuning engine) are public members only so the tests can poke at them. That lets any code reach past the processor's real interface. They should become private again, while the hostile-host, fuzz, parameter and note-timing tests keep the same checks.

Right now this test file reaches straight into the processor. `activeVoices` counts voices through `r.p.synth.getNumVoices()`. The parameter-clamping test reads raw values through `r.p.parameters.getRawParameterValue`. The note-ending test queues events into `r.p.synth.pendingNotes`. The rig, the fuzz driver and the parameter-set tests do the same kind of thing. Once the processor's members go private, every one of these stops compiling. The parameter tree already has a sensible public route, so those reads should go through `getParameterTree()` and not through a test-only door. The synth has no public route, and it should not get one, because hosts have no business with `pendingNotes`. So I am adding one small test-support header. Its accessor, used as `inside(p)`, opens the private parts to test code alone, and each test only swaps the member expression. Making the tests friends of the processor one by one would scatter test names through production code.

In the rig, `raw` probably has to drop `const` if the tree accessor is non-const. Tuning goes through `getTuningEngine()`. No assertion changes, so the test should prove that the voice counts, clamped values and empty `pendingNotes` checks behave exactly as before.